Several simulators started side by side on different loopback addresses all announce the same serial number, unless each is given one by hand. Their service entries then clash. Each simulator should take a distinct serial from the address it binds by default, so that simultaneous simulators appear as separate scanners on the network. Addresses that are not IPv4 should still get the factory serial.

Today makeScannerContent writes the factory serial straight into NVRAM at offset 104, in a 24-byte field. It chooses the literal "ZRQ7315W-A0012345" or "ZRQ7305-B0067890" depending on networkModel. That literal is where makeScannerContent gets the factory serial. Deriving a serial from the bound address needs that factory value as a fallback when the address is not dotted IPv4, and the scanner model code has to produce it too. So I'm moving the choice into a small exported factorySerial(bool networkModel) and having makeScannerContent call it. I'm not duplicating the strings in the model code, because a second copy could drift and the fallback would no longer match a fresh scanner.

The declaration goes in the content header beside makeScannerContent. The model side then reads and writes the serial through the NVRAM field and builds the address-based one. A test should pin down that a new scanner still reports the same factory serial. It should also check that two simulators on different loopback addresses announce distinct serials and hosts.